When a process releases its document writer lock, it deletes the lock file even if another process has since taken the lock over and rewritten the file. Release should remove the lock file only while it still names this process. Otherwise a legitimate holder's lock can vanish from under it.

Today DocumentLock::Release probably removes the file at LockPathFor(document) without checking it. If the file was rewritten after we acquired it, for example by another process that judged our lock stale and claimed it, our Release wipes out their claim. Release needs to read the file back first. It should delete the file only if the contents still match what this process wrote, meaning our pid and ThisHostName(). If the contents differ, it should leave the file alone and just drop its own state. I prefer comparing against the exact content we wrote over checking only that the file exists, because existence tells us nothing about ownership.

The test acquires the lock, overwrites the file with pid 1 and the same host name, then releases. It then checks that the file is still there with exactly that content. Using the same host name makes sure the pid alone decides ownership. The test removes the file itself afterwards so the later killed-holder case starts clean.